When an .au file states a data size larger than what is actually in the file, or the file ends earlier than expected during reading, the reader cuts the stream short without telling anyone. Callers want to know that the audio was cut short, so they can warn the user or treat the file as damaged, instead of the loss going by unnoticed.

Open already clamps length to what is available after dataOffset when dataSizeField is larger, unless the field is all ones, which means "to the end of the file". That clamp is silent, so a file with a header that promises more than it holds plays as if it were whole. ReadData has a second silent case. It advances position by want, the requested amount capped at what remains of length, before reading and returns whatever fileHandle.Read delivers. A short read, for example from a file that shrank or a read error, leaves position claiming bytes that never arrived, and later calls keep asking for data that is not there.

I am keeping one truncated flag on the reader. Open sets it when the stated size is not all ones and is larger than what is available. ReadData sets it when got is smaller than want, and then pins position to length so the stream ends there, instead of keeping the error per call. Close clears the flag along with the rest of the state. The header and member need the field and a getter, probably something like IsTruncated. Tests should cover an oversized header size (flagged), the all-ones size (not flagged), a short read (flagged, and later reads return zero), and a reopen after Close (the flag is cleared).